The -o option only writes a static picture, as .svg, .pdf, .png, .ps or .eps. There is no way to get an interactive report a reader can open in a browser, hover over and share without running the tool. I want -o to also accept a file name ending in .html. For a single connection it should write the interactive report page. Combined with -L it should write the health table of the listed connections as a page. The window should be able to save the same report too. The usage text and the error for a bad -o name need to mention .html.

Today note_output_option rejects any -o name for which picture_format_for returns PICTURE_UNKNOWN, and the error lists the five picture endings. run_without_window then picks between save_graph_file and the picture writer depending on g_output.graph. An .html name never gets past the option check. I can reuse g_output.picture for the page rather than adding another option. That keeps "-o decides the output by its ending" as the rule users already know. So the check has to pass when is_webpage_name(arg) holds, and the message and print_output_usage need to name .html, including the -L variant.

In run_without_window I can test for the webpage name first and call save_report, falling through to the existing graph-or-picture choice otherwise. The ternary grows one branch, and the error string and status handling stay as they are. The -L path lives in list_connections_out in another file. When the picture name is a webpage, it should write the health page via save_health_page, print program_name and the error on failure, and skip the table output. I need to check whether that path returns before run_without_window runs. Otherwise the report might also be attempted for -L. It probably does return first, but I should confirm.

The window needs the same ability, so register_output_commands gains a savereport_clib Tcl command next to saveas_clib. The Tcl menu side still needs a look to wire it in. The page wants the same per-segment hover line the window shows. So I am moving the text built in hover_text into segment_hover_text and hover_events_suffix, where both the window and the page can reach it. I am also adding segment_header_bytes so the page can dump raw headers without formatting a summary.

Edge cases: a name like ".HTML" depends on how is_webpage_name compares, so I should check its case handling. An empty g_output.picture must not count as a webpage name, because list_connections_out tests it unconditionally. Tests should pin down several things. "-o x.html" is accepted and writes a page. "-o x.txt" still fails with the new message. "-L -o x.html" writes the health page and no table. The hover text is unchanged from before the refactor.